Nothing tests the installed pieces together: the setup program that creates the shared record directory and the helper that writes records into it. A test should run them as root on a /var of their own. It should check their exit codes, the directory's mode, owner and group, and that a weaker score does not replace the stored record.

The current tests probe the helper's own parsing, for example theHelperTakesOnlyARecord, and how scoreProblem judges a score. None of them runs SETUP against a real filesystem and then has HELPER store into the directory SETUP made. That means nothing checks the mode 2775 or the root:games ownership, and nothing checks that a lower score is turned down with exit status 1. To stay away from the real /var, I run everything under `unshare --mount` with a tmpfs mounted over /var. The test needs root, so it skips when geteuid is not 0. It also skips when unshare fails, which probably means namespaces are not allowed here.

Inside the shell I make SHARED's parent directory, run SETUP, and pipe "5\nEva" into the helper and then "3\nLia". I write the three exit codes and the output of stat into a result file in m_tmp, then append the contents of the directory's .txt files. The test should pin down "0 0 1 2775:root:games" followed by the stored record, Eva with score 5, in CRLF lines. That checks the file format and shows that the record Lia tried to beat was kept.